When a scan session ends and its batch folder is deleted, the next session can open under that same folder name. A sheet archive that the earlier session queued but never started can then still be written into the new batch, or be reported as written or failed. The new session's upload would see a stray archive that is not its own. Sheet archives left pending by a session must be dropped once the next session opens, exactly as they are when the session object goes away. No outcome should be signalled for them afterwards. The automatic upload packs those sheets again anyway.

Today `packSheet` hands each sheet archive to `writeArchive` on Qt's global thread pool and counts it in `archivesBeingWritten`. `isPacking()` only reads that counter. The guarantee in the class comment covers only the case where the ScanSession is destroyed: jobs not yet begun are skipped and nothing is signalled. The ScanSession object lives across sessions, though. `open()` can be called again after `end()`, and nothing ties a queued job to the session that queued it. If the old batch folder is removed and the numbering hands out the same folder again, a stale job writes its archive into a folder that now belongs to someone else, and emits `archiveWritten` or `archiveFailed` for it.

I plan to move sheet packing into a `SheetPacker` that the window owns and that outlives the session. Each `open()` creates a fresh `SheetPacker::Owner` for the jobs of that session. Replacing the owner drops whatever the previous session still had pending. `packSheet` queues through `packer.pack(*sheets, …)` and turns the result into the existing signals. It does nothing when no session has been opened yet. `isPacking()` has to count both the batch archive counter and `packer.isPacking(*sheets)`.

I could instead keep `writeArchive` and guard each job with a session generation number. I prefer a shared packer because the automatic uploader also packs sheets again after a failure or a damaged archive. Routing both through one object probably keeps them from racing on the same archive, and that is why the uploader's constructor takes the packer too. The batch archive keeps its old path and contract: one being written when the ScanSession goes is finished whole. I need to update the header comment to state both rules.

While I'm here, `sheetsWaitForUpload` should not report waiting just because some unrelated file sits in the pack folder. It should count only names that `BatchFolder::isSheetArchiveName` accepts for the session's pages per sheet, so leftovers do not hold the program open.

In the test, the fixture gets a `SheetPacker` member, and every `ScanSession` construction passes it. `archivesNotBegunWhenTheSessionGoesAreNeverWritten` gets a data function with two rows. The existing row keeps destroying the session. The new row ends the session, removes the batch folder and writes another sheet. It checks that the new sheet has the same page paths and the same `batchDir`, so the collision really happens, and that `isPacking()` is false straight after reopening.

`HeldThreadPool` keeps the first archive from starting until the scope closes, so the old job is still queued when the new session opens. Spies on `archiveWritten` and `archiveFailed` are attached before packing, and after `waitForDone` and `processEvents` their combined count must be zero. Then the existing checks hold for both rows: the archive file does not exist and the page files remain. In the reopened row those pages belong to the new sheet, which shows that the dropped job neither packed nor removed them.